The search index tests include one that builds rows from picker view models, and it checks how view models become searchable keys rather than the index's own behaviour. The view-model check should sit beside the search-query test that already builds those rows. Each suite should then test one thing.

The search-index suite has a test, RowsFromViewModelsInTheOrderAdded, that builds a PickerUserViewModel and a PickerChatViewModel with their stored search keys, adds them to a SearchIndex, and checks the row numbers it returns. The same test also asserts that an empty index finds nothing. What this test really checks is that view models are indexed through their stored keys in the order they are added. That sits close to the SearchQueryTest case MatchesRowsByTheirStoredKeys, which already builds `chat` and `user` with their keys. Extending that case lets me reuse those rows instead of building them a second time.

So I add an index over `chat` then `user` at the end of that test. It pins that "ㅋㅌ r" gives row 0, "민수" gives row 1, and "m" gives both rows in the order added. That needs the search_index.h, <vector> and <cstdint> includes, plus a local Rows alias. The empty-index assertion is about the index itself, so it moves into FindsTheRowsTheQueryMatches in the index suite.